The test sources and the rest of the tree don't follow one consistent style. Include blocks are out of order: the widgets headers sit above the app headers, the exam headers sit in the middle of the control group, and QToolButton comes before QLineEdit. Some lines run past the width the rest of the code keeps to, and stray blank lines sit before a namespace and before a class's closing brace. I want every file to match what the project's formatter produces, so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

This exam test file has drifted from the formatter's output in several ways. The first include block starts with "widgets/elidedlabel.h" and "widgets/wholelinestextview.h" above "app/windowset.h". The "exam/" headers sit between the continuewindow/examcategorywindow pair and the rest of the control headers. In the Qt block, QToolButton comes right after QLabel. The expression lines in marksAnyGivenKeyAsRight and logsPictureQuestionsTruthfully run past the length the surrounding code keeps to, and the startExam call with the picture record is wrapped differently from the formatter's output. There is an extra blank line after the using declarations and another before the closing brace of the test class.

Nobody is to blame for any one of these. Hand formatting wanders over time, and each edit matched whatever was nearby. Fixing them one at a time by eye would drift again. So I'm running the formatter over the whole tree and accepting its output as it comes, rather than arguing over each line.

Accepting the formatter's output means taking some results I wouldn't choose by hand. Here, the block() helper's braced list goes to one element per line. In the production file that builds answer blocks, a similar list of six strings gets bin-packed into two rows, because that list has a trailing comma and this one doesn't. I leave both alone. Forcing them to look alike would mean hand-editing around the tool, and that defeats the purpose.

The risky edge cases are the ones where layout could touch meaning. Reordering includes is harmless only if each header is self-contained. Moving the exam and widgets headers, and QToolButton, could expose a header that leaned on something included before it, so the build is the real check there. In the text-file tests, literals such as "\x1a" followed by "c" must stay as separate literals. Otherwise the hex escape would absorb the next character. The formatter only breaks the line between the two adjacent literals and keeps them apart, which preserves the bytes. Comment alignment in the bank question struct, the new-line braces on local structs, and the wrapped fromGift call in the fuzzer are all whitespace only.

Since the goal is a consistent tree, every source the formatter covers changes together: the category-window tests, the text-file tests, the exchange header, the benchmark mains, the fuzzer and the log writer. Leaving some out would just keep the check failing. Other files probably need the same pass, and I still have to confirm that nothing generated or vendored is picked up.

I'm not adding any new test, because nothing observable changes. What has to hold is that the existing suite builds and passes unchanged, including the exact CP1251 log comparisons in TestExam and the byte-level expectations in TestTextFile. A dry run of the formatter over the tree should then report no differences, and that becomes the guard against future drift.